When an image is too big for what a read may hold in memory, the user is told the machine is out of memory. That is misleading. The JPEG reader does this whenever its decoder's allocations overrun the read's budget, and so do the PNG, PCX and PSD readers, the shared size check and the frame view's offscreen canvas. The user should be told that the image or animation is too large, and a real allocation failure should still read as out of memory. The two situations call for different responses, and the message should make clear which one happened.

In the JPEG reader, libjpeg's memory manager methods are wrapped. Each request goes through Charge, which asks QvTryChargeReadBytes whether the read's budget can take the bytes. When the budget says no, Charge raises libjpeg's own JERR_OUT_OF_MEMORY through ERREXIT1. The error longjmps back into RunDecode, and RunDecode maps the libjpeg message code through WkJPEGErrorToQv. A refusal from our budget and a real failure inside libjpeg therefore end up as the same code, because by the time the message code reaches RunDecode nothing tells them apart.

The fix is to remember at the point of refusal that the budget said no. MemoryHooks already rides on cinfo->client_data and RunDecode holds it as s->hooks, so it is the natural place for a refused flag. Charge sets the flag before ERREXIT1. The setjmp branch checks the flag first and reports kQvErrTooLarge, and falls back to WkJPEGErrorToQv otherwise. I could add a custom libjpeg message code instead, but the error manager's code space belongs to libjpeg, and a flag keeps its out-of-memory path unchanged. CountAllocations builds the hooks with aggregate initialization, so the new field can be listed there as well. I will also spell out the initializer one field per line so the order stays readable, and update the comment on MemoryHooks to say a refusal is reported as too large.

The rest of the project needs the same distinction. kQvErrTooLarge has to exist in the error enum, and the message table size has to grow to cover it. QvChargeReadBytes, and QvCheckImageSize's width/height and row-bytes limits, should throw the new code. So should the frame view's offscreen size check. In the PNG reader, the malloc hook should tell a refused charge apart from a failed malloc, and it should release the bytes only if they were actually charged. libpng warns about an oversized header before it fails, so the warning handler can record too large for those messages.

Tests should pin down the new code where they currently expect memory: the huge-SOF JPEG and the JPEG whose decoder claims exceed the shared budget, the huge PCX and PSD headers, the huge PSD document import, the oversized screen in the frame view and logical screen tests.